Each file in a combined script can carry a [%NUMBER%] tag, but the combined script has no way to number its files from anywhere but the start. When a batch is resumed partway through, its files should keep the numbers they had in the original run rather than restart at one, because scripts that name outputs or log entries by number would otherwise clash with or overwrite earlier results. The combined script should count [%NUMBER%] on from a given starting number, and should behave the same whether the script is held in memory or read again for each file.

combinedScriptWrite takes the script opener, the file list, the sink and a heldLimit. For each file it writes one copy of the script with that file's tags replaced and CR LF line ends. A script within the limit is opened once; a larger one is opened once per file. Nothing tells it where the count for [%NUMBER%] should begin, so a resumed batch cannot continue its numbering. The batch runner probably knows where the run left off, so the starting number has to come in through this call.

I am adding an int firstNumber that defaults to 1, and I am placing it before heldLimit. heldLimit is a tuning knob that almost only tests and benchmarks pass, while firstNumber belongs to every real run. The catch is that int and size_t convert into each other silently. Any existing call that passes heldLimit as the fourth argument would still compile, but it would then be setting the starting number, and the default limit would take effect. So I have to update every positional caller: the tests here, the benchmark's combinedRun, and the batch run, which should pass run.firstNumber. The header comment also needs to say that [%NUMBER%] counts from firstNumber.

The numbering must not depend on which path the script takes. In the held path one reading is replayed for each file. In the reread path each file gets a fresh opening, and the first file carries on with the first reading. Both paths have to give the same per-file numbers, so the counter belongs to the per-file loop and not to the source.

For tests, I am changing the one-copy-per-file test so its script carries [%NUMBER%] next to [%FILEPATH%], and I am starting it at 4, as a resumed run would. The expected output then reads 4, 5 and 6 for a.dwg, b.dwg and c.dwg. That case runs over several heldLimit values, so the same text gets checked on both paths, and the existing check on how many times the script is opened stays in place. The failure tests do not care about numbering, so they pass 1 explicitly to keep their limit argument in the right slot.